When the main window is narrow, the seven status-bar panels can run past the right edge or over one another, because each keeps the width it asks for. They should always fill exactly the available width. The file-name panel should take any spare room. When there is too little room, every panel should shrink in proportion, with the texts shortened to fit.

Today StatusPanelTexts builds the seven panel texts and the window shortens each one to its panel's width. Nothing decides the panel widths when the wanted widths add up to more than the space there is, so a narrow window overflows. I want a pure helper next to StatusPanelTexts that takes the seven wanted widths and the available pixels, with the gaps already subtracted, and returns widths that always sum to Available. Keeping it free of Qt lets it be unit-tested. If everything fits, panels 1 to 6 get what they want and panel 0, the file name, takes the rest. Otherwise each panel gets its wanted width times Available divided by the total, using long long so the product cannot overflow.

Panel 0 is computed last as Available minus the sum of the others, so it absorbs the rounding remainder. Negative wanted widths count as zero. A zero or negative Available returns all zeros. The tests should check roomy, exact and too-narrow inputs, plus a zero and a negative Available, and assert every time that the result sums to max(Available, 0). The window code that applies these widths still needs wiring.